FactorSearch can mine formulas and evolve them one at a time, but every search ranks formulas alone. In practice we trade a blend of factors, and the best single formulas are often near-duplicates that add nothing to one another. We want a search that grows a small set of formulas whose linear combination has the best in-sample rank IC. A candidate should be judged by what it adds to the set, and one too correlated with a member should be refused. We also want a way to turn such a set, or a list of formulas with weights, into one combined factor frame that report can score.

Today the binding module registers mine, evolve, long and lookahead on the FactorSearch class through def_entry, each with a parameter table from the shared tables file. The worker entry points _evolve_chunk and _evolve_worker_init serve evolve's process pools. Evolve's fitness is a formula's own score, so nothing rewards diversity. Nothing rewards fitting a set of formulas together either. The need is a new search mode that scores a candidate by the gain it brings to a combination. That is a different objective, not a tweak to evolve's settings.

I'll add two user-facing entries. The first is pool, with its own kPool table. It follows kEvolve's breeding parameters and adds size, max_correlation (default 0.7) and directory. The second is combine, with kCombine, which takes pool, data1, zz500 and optional weights. Both also go into describe() so the parameter listing stays complete. The docstrings must state the contract. Each member is normalised per day to ranks in (-0.5, 0.5). Weights are fit by ridge least squares against the normalised forward return on in-sample back-test days. A candidate whose mean daily rank correlation with a member reaches max_correlation, of either sign, is turned away. Beyond size, the member whose removal costs least is dropped. combine puts zeros where a formula is not eligible and NaN where no formula is.

I could have grafted pool onto evolve by passing a fitness callback. But evolve's worker protocol ships only texts. Pool workers also need the current members, and their formula texts, each call. So I give pool its own worker entries, _pool_chunk and _pool_worker_init, mirroring evolve's signatures, with members added to the chunk entry. The breeding logic and the chunked evaluator are what evolve and pool truly share. Those move out of the evolve source into a shared breeding header, so both drivers use one implementation rather than copies. I'll also expose _pool_scores and _pool_weights as in-process helpers. _pool_scores gives each text's gain, NaN for a failing, refused or non-trading formula. _pool_weights gives the fitted weights for a member set. With these, tests can check scoring and the fit directly without a process pool, much as _evolve_scores already allows.

combine needs the same market setup as factor: the type checks, a non-empty zz500, and a price frame that is empty but on the same dates. I'll lift that block out of factor_frame into a shared helper so the two cannot drift apart. factor_frame's output columns should then come from market.codes rather than the raw universe list. That should be equivalent, but I need to check that prepare_market keeps the given order.

On edge cases, combine accepts either a DataFrame with formula and weight columns, as pool returns it, or a list of formulas plus weights=. A DataFrame missing either column must raise a ValueError that names both. A frame that also gets weights= needs a clear rule, which I'll settle in the implementation. size has a minimum of 1. An empty zz500 still raises. A candidate anti-correlated with a member counts against the threshold too, which is why the doc says "either sign".

Tests should pin down several things. pool returns at most size rows with the listed columns and attrs. No two members reach max_correlation in absolute mean daily rank correlation. The same seed reproduces the same pool. _pool_weights agrees with the weight column. combine on pool's output equals the weighted sum of per-day ranked factors, 0 where one is ineligible and NaN where none is. combine also rejects a frame without formula/weight columns. And describe() lists both new entries.